The load benchmarks still reach for drive 1 through the global drive network, indexing `Drive_Net.Drive_Prm_Array_Array[1]`. They also call `LoadDriveData` and `PrepareDriveData` through their row-number forms. Loading and preparation now take the drive record itself, together with the database and prompter, and the row-based convenience overloads are gone, so the benchmarks no longer build. They need to be brought in line with the record-based API and with the project that owns the drive records. The benchmarks must keep measuring the same two load paths as before: with the dependency phases and without them.

The benchmark file sets up a generated database and points drive 1 at series "LG", version 102. In several places it reads that drive as `Drive_Net.Drive_Prm_Array_Array[1]` (the fixture setup, `NamesOfTheDrive` and the parameter counter), and it passes row 1 in the calls `PrepareDriveData(1, false)`, `LoadDriveData(1, MAINDB(), services, AppPrompter())` and `LoadDriveData(1)`. Elsewhere in the codebase, `LoadDriveData` and `PrepareDriveData` now take a `Drive_Prm_Array&`. The `IsValidDrive` check is gone, and the row lookup has moved out to the callers. The two-argument `PrepareDriveData` and the one-argument `LoadDriveData` no longer exist, so every one of these call sites breaks.

The tests and the project file reader now obtain the record from a `Project` through `record(1)`. I'll do the same here. A benchmark has no project of its own, so I'll keep a function-local static `Project` and return `project.record(1)` from a small accessor. Being static gives the record the lifetime the old global had: the fixture configures the indices once, `PrepareOnce` prepares the drive once, and every iteration reloads that same record. A fresh `Project` per call would lose the indices the fixture set, so that is not an option. Going on reading `Drive_Net` beside the new API would also be wrong, because the reader now takes drive 1 from the project rather than from that global.

I'll spell out the arguments the deleted overloads used to supply. `PrepareDriveData` gets `DriveOne(), false, MAINDB(), AppPrompter()`. The "with phases" benchmark gets `StandardDriveRecordServices()` together with `MAINDB()` and `AppPrompter()`, which is exactly what the removed overload forwarded to, so it still measures the same path. The "without phases" benchmark keeps its `WithoutPhases` services and just passes the record instead of row 1. I'll add `Project.h` to the includes. `DriveNetwork.h` may no longer be needed, but I'll leave it alone until I've checked what else in the file uses it.

One ordering point: `GeneratedDatabase` calls `Reset()` before it configures the record. `DriveOne()` constructs its static project on first use, and I need to check that `Reset()` doesn't expect drive state to live somewhere else. There are no new tests to write. The thing to confirm is that both benchmarks still run without the "load failed" skip, and that the "parameters" counter reports a non-zero count taken from the project's record.